The tests still use the old lower-case accessor names, such as ok(), status(), message(), count() and size(). The project is moving its own types to a single naming style with capitalised method names, and the tests must follow. Result and Status are being renamed to expose Ok(), GetStatus() and Message(). The Raft log-entry builder and the applied-ops table are being renamed to expose Count() and Size(). Once the old names are gone, these tests no longer compile. The wanted outcome is that every test reads the new names and still checks exactly what it checked before.

This test file covers the member-list parser, log-entry encoding and decoding, the applied-ops table and the FSM snapshot decoder. It reaches into our own types through lower-case accessors. The Result checks use members.ok() and decoded.status().message(). It asserts builder.count() both before and after Finish(), and it reads ops.size() on the applied-ops table. Those names belong to the old convention. The project is moving to capitalised methods: Ok(), GetStatus(), Message(), Count() and Size(). Wherever the old spellings are gone, these calls stop compiling.

The cause is only the naming sweep. No behaviour is meant to change. The status accessor is probably not called Status() because that would clash with the Status type name inside Result, so it gets the Get prefix. That matches the GetMode() naming in the projection tests that are moving the same way. Ok() and Message() need no prefix because no type by those names gets in the way.

One alternative would be to keep lower-case aliases on Result and the other types so old call sites keep working. I would rather not. Two names for one thing invite drift, and the point of the sweep is one style everywhere. So I change every call site here to the new name and leave the assertions themselves untouched.

I have to be careful to rename only our own methods. The standard-library calls stay as they are: members->size(), decoded->size(), entry.size() and entry.substr(). Likewise the plain data fields like id, raft_address and op_id are not methods and keep their names. Only the builder's Count() and the applied-ops table's Size() change, because those are our classes. It would be easy to over-apply the rename to std::vector::size() or std::string::size(), which would break the build.

Beyond this file, the same rename runs through the other test files and through every header and source that declares or calls these methods. That includes the Status and Result declarations, the log-entry builder, the applied-ops container, and probably the projection and array accessors such as MutableElements() and the error constants like kErrInvalidProjection. Those need a look to make sure nothing still uses the old spellings. Non-test callers matter too, since a missed one fails at compile time rather than silently.

For verification, the tests should keep pinning the same facts. The member list parses to three entries, with the second having id 2 and raft address 127.0.0.1:7002. Every malformed member list is refused. A decoded entry round-trips with up to seven bytes of zero padding, and every truncation is refused. Eight padding bytes, a stray byte, a wrong format byte and an oversized count are all refused. The builder reports 3 before Finish and 0 after. The applied-ops table holds 3 and has forgotten "a". The snapshot keeps its ids in order b, c, d, e, and damaged snapshots are refused. If all of that still passes after the rename, the sweep has not changed behaviour.